The store sources don't match the project's formatting style. Some includes are grouped wrong and some wrapping is inconsistent, so every formatter run produces unrelated noise. Bring the store code in line with the configured style so later changes show only real edits.

In the writer, the POSIX headers fcntl.h, sys/file.h and unistd.h sit at the end of the same block as the Qt and standard includes. The continuation lines of the chained m_putBlock.Bind(...).Run() call in Write are indented one column off from where the formatter aligns them. The reader, schema, codec, tail loader and SqliteDb files have the same kind of drift: long lines over the limit, a short function split across lines, and case labels packed onto one line. This is probably from a style config that changed, or code written without running the formatter.

I'm applying the formatter's output as it stands rather than tweaking the config to fit the current code. The system headers become their own block after the own header and ahead of the Qt block. Nothing should change in behaviour. The check is that it still compiles and the existing store tests pass unchanged. A formatter check in CI would stop this from drifting back.